When a printed report runs onto a second page, the closing item (the place and date at the bottom) can end up alone at the top of the new page. What is left on that page is an orphaned signature line with nothing above it, which looks wrong and reads badly on paper. The closing line should never stand alone on a page. If it does not fit after the last text, the blank space before it should shrink first. If that is still not enough, the last line of text should move to the new page with it. Reports that already fit must print exactly as before.

Today `render` lays out and draws in one pass. For each page line it sets the font, jumps `y` to the line's `position` if it has one, and splits the text on line breaks. It builds a `QTextLayout` per part and collects the wrapped `QTextLine`s with their indent. It then draws them one by one, calling `printer.newPage()` whenever `y + height > bottom`. Because each row is drawn the moment it is placed, the code cannot look ahead. By the time it reaches the last item, the place and date, the rows before it are already on paper. So if that item overflows, it lands by itself at the top of a new page.

To fix that I have to separate layout from drawing. First I collect every row of every item, recording its line, its x offset, its line spacing, which item it came from and, for the item's first row, the absolute `position`. Then I decide where each row goes, and only then draw. A `QTextLine` is only valid while its `QTextLayout` lives. So the layouts must survive the collection loop, and a `std::vector<std::unique_ptr<QTextLayout>>` keeps them at stable addresses as the vector grows. The painter's font also has to be set per row when drawing. I keep a font list indexed the same way as the layouts, and each row stores its layout index.

The placement step first repeats today's rule: a `position` resets `y`, and a row that does not fit starts a new page. I add `y > top` to the overflow test so a row that is already at the top of a page never triggers an empty page. Then I post-process. I find the first row of the last item and walk back over blank rows to the last row with text. If both are on the same page, nothing changes, so reports that already fit print identically.

Otherwise there are two remedies, in order. If the closing rows fit after that text row on its page, I shorten the blank gap by just as much as needed, taking the smaller of the gap and the room left. If they do not fit, and the text row is not already at the top of its page, I move that text row to the next page and keep the full gap under it before the closing item. If the text row is already at the top, moving it would gain nothing, so I leave the placement alone. The blank rows in between just get the current page and `y`. They draw nothing, but keeping them on that page means the drawing loop never issues a stray `newPage()` for them.

I considered simply pushing the whole closing item to the next page earlier, but that is exactly the orphan I want to avoid. Moving whole paragraphs would be heavier than needed. Shrinking the gap first keeps the layout on one page whenever possible, and one line of text is enough company for the date.

A test should render through a PDF `QPrinter` and check the page count. It should cover a page whose closing item fits only once the gap shrinks, which must stay on one page. It should also cover one where the last text row has to move, so the closing item is not alone on the second page. A short report, and a page where the text row is already at the top, must come out as before. Since the helper sits in an anonymous namespace, probably only the `render` level can be tested directly.